The attached-files tests have grown repetitive and hard to read. Nearly every test copies a request into a local string, calls a lookup, and then checks that the string is either a path in the temp folder or unchanged. Case structs carry redundant "found" flags. Two tests overlap other tests. The program-image test only ever loads a bare block, never a block behind a real executable. I want the same behaviours covered in less code, with every failed lookup still checked to leave the caller's name untouched, and the program image tested against a real executable.

Right now each test in AttachedFilesTest handles ResolveVirtualFile and ResolveVirtualFileByName by hand. It makes a mutable copy of the request, calls the lookup, asserts the boolean, and then branches: on success it compares the rewritten name with temp_.path() plus a file and reads the contents, and on failure it checks that the name still equals the request. That pattern shows up in the case tables, in the release test, in the damaged-entries test and in the no-object test. The case structs also carry a `found` bool that only repeats what an empty expected file already says.

I'll put this in one static helper, Resolve(request, ending, byName). It returns the rewritten path on success. On failure it returns "" and, inside, EXPECTs that the name was not touched. Every failure-path call then keeps the "name left alone" check without writing it out. Returning "" on failure is fine because no successful resolution can produce an empty path; it always lies in the temp folder. One subtle point: the damaged-entries test calls Contents(Resolve("GOOD.TXT", "txt")). If the lookup failed, that would read an empty path. The contents check would still fail loudly, so I'm comfortable with it, though I should confirm that Contents handles a missing file.

With Resolve in place, the tables shrink. NamesMatchIgnoringCaseAndSeparator drops `found` and treats an empty file as "not found". BaseNameLookup, the endings table, FilesWithoutABlock and DamagedEntries can all become arrays of std::pair with structured bindings instead of one-off structs. The other test files in this round move toward the same pair-and-binding style. A `Names` alias cuts down the std::vector<std::string> noise.

OneTemporaryFilePerEnding and EndingsNeverLeaveTheTemporaryFolder both load GameBlock and then check TempFiles at the end, so I'll merge them into one test. First it checks the VirtualFileEnding table. Then a "dat" lookup of tree.bmp followed by a "dat" lookup of intro.jpg must give the same path, and the contents must be "jpeg bytes" because the second write overwrote the first. A "jpg" lookup must give _virtual.jpg. The bad endings ("../../escape", "", "a/b", "x.y") must fall back to _virtual.dat. At the end the folder must hold exactly _virtual.dat and _virtual.jpg, and nothing named escape may appear in the games folder.

BlockAppendedToAnExecutable loads the block behind win::ExecutablePath() and extracts the program image. That is really the stronger form of ProgramImageIsEntryZero, so I'll make ProgramImageIsEntryZero load via AppendToCopy, assert 5 entries, and drop the separate test. Its later checks stay as they are: after release, extraction fails, Resolve gives "", and the temp folder is empty.

For NothingHappensWithoutTheObject, Resolve covers both lookup kinds. ExtractProgramImage gets its own "unchanged" string, so that check stays separate from the lookups. In the unwritable test, Resolve replaces the explicit name-equality checks, and it still has to confirm that only _virtual.bmp remains after a simulated write failure. In ReleaseDeletesEveryExtractedFile, ASSERT_NE(Resolve(...), "") replaces ASSERT_TRUE. I also need to be sure the mixed `{...}, {...}` line in the first case table still holds the same three not-found requests.